The simulated energy meter under test can only register active energy. Real meter tests also cover reactive (var) and apparent (VA) meters, and there is no way to simulate them. The meter model should gain a setting, "kind", that takes "active", "reactive" or "apparent". Active stays the default. A reactive meter should count lagging reactive energy as positive and register nothing while leading. An apparent meter should register the magnitude of active and reactive power together, so a three-wire two-element connection sees sqrt(3) U I. This lets energy tests exercise those meter types against the pulse input.

Right now termsOf pairs the voltage and current components of each phase. For AC pairs it stores only the cosine of the played phase difference. powerAt is a static function that sums V·I·cosine for AC and the product of the signed values for DC. evaluate wraps that in a lambda that clamps the result at zero, so only imported energy is integrated. Everything downstream assumes this one scalar power: pulse deadlines, the quantum, and powerWatts.

The simplest extension keeps that single scalar. I store the sine of the same phase shift next to the cosine. In powerAt I accumulate p and q side by side and then pick what to return from a new quantity setting: q for reactive, hypot(p, q) for apparent, p otherwise. That leaves the integration, deadline and clamping logic untouched, and I want that rather than a parallel evaluator. Taking hypot of the sums, not summing per-phase magnitudes, is what gives the sqrt(3) U I figure for two elements. The catch is that powerAt needs config, so it can no longer be static. The imported lambdas in evaluate then have to capture this.

On edge cases, DC terms add nothing to q, but they still feed p and so the apparent value. Leading current gives negative q, and the existing max(0, ·) clamp means it is not registered, which matches "imported only". The constant keeps its name impulsesPerKwh. Its help text should say it means per kvarh or kVAh for the other kinds. powerWatts now returns var or VA, so its comment changes too. The header comment should describe the sine convention, positive for a lagging current.

The model parser needs a "kind" setter that trims the value, lowercases it, and rejects unknown names. The tests should pin three cases. First, a balanced three-phase set lagging 30 degrees: 1500 var, first pulse at 2.4 s with 1000 imp/kWh. Second, a leading single phase that never pulses. Third, a two-element three-wire apparent case whose first pulse comes at 3600/(sqrt(3)·1000) s. In the two pulsing cases the test checks that no pulse comes just before the expected time and exactly one comes just after.